The main window does not build the components its form describes. It has only one toolbar dock, at the top, and two panel docks, at the right and bottom. The form has four toolbar docks and four multi-docks. The menus and toolbars use the older themed toolbar classes instead of the X-toolbar ones. The "Affichage" panel puts plain, unthemed labels and their submenu bars at fixed pixel positions, so they do not follow the theme or the panel's width. The window should match its form: every dock present, the X-toolbar family with wide-text captions, and themed labels stacked over their bars inside a margined layout.

Today the top toolbar dock (a TTBWDock) is created inside CreateMenuBar, and the right and bottom TXTBMultiDocks are created inside CreatePanels. The left dock, the bottom toolbar dock and the other multi-docks do not exist at all. Menu items, submenus, separators and the two toolbars are TTBW* classes. The display panel gets a TLabel at (6, Top) and a toolbar at (4, Top + 16), both parented directly to the dockable panel with hardcoded widths of 120 and 130.

I want dock creation in its own step, CreateDocks, called from the constructor right after CreateImageLists. It creates the four toolbar docks, then the four multi-docks, each set in left, top, right, bottom order and held in fixed arrays. The order matters. The toolbar docks take the form's edges first, and the multi-docks sit inside them. With the arrays indexed left, top, right, bottom, the menu bar and network toolbar go to the top dock at index 1, the "Plug-ins" and "Affichage" panels to the right multi-dock at index 2, and the console to index 3. The header exposes both arrays so the binding units and tests can reach them. Keeping separate FTopDock/FRightDock members would work, but eight named members for what the form treats as two sets is noisier.

Moving to the X-toolbar classes changes the caption type, because their captions are wide strings. NewItem is where the menu bar's and panels' item captions are set, so I convert there with SystemTextToWide. The style menu's caption in MainForm, in FormCreate, BuildStyleMenu and StyleClick, gets the same conversion. StyleClick still passes item->Caption() into the switcher's SetTheme. I need to check that this still compiles and picks the right theme now that the caption is wide. The tests that compare mnuStyle and mnuPacks captions must compare against u"..." literals.

For the display panel, I am not nudging the fixed coordinates. I put a TTBWAlignmentPanel, aligned alClient with 4-pixel left, top and right margins, inside the dockable panel. AddPanelMenu then takes any TWinControl as parent. The label becomes a TTBWLabel and the bar a TXTBToolbar, both aligned alTop, with the label at the parent's client width. The Top values, 0 and 42, only set their order under top alignment, so the stack is label, bar, label, bar. This follows the theme and the panel's docked width. The old absolute bounds did neither. The panel is built in its own CreateDisplayPanel, called where the old code built it, so "Plug-ins" still comes first on the right dock.

The old TLabel include and the TTBWDock, TTBWToolbar and TTBWSubmenuItem forward declarations go away, and the header comment is updated to describe the docks. The tray icon's SetHint(Title) call also comes out of CreateTray. Whether the hint gets set somewhere else needs a look, so the tray does not end up without one.

The test should call Show first so alignment has run. It should then check that the display panel holds exactly one control, an alignment panel set to alClient. Inside it, each TTBWLabel should be followed directly by a TXTBToolbar whose Top is at or below the label's bottom, and each label's height should be above zero. The labels should read "Style des fenêtres" and "Images:", in that order. mnuStyle's parent should be the Items of control 1, and mnuPacks's parent the Items of control 3. The existing start-up and style-switch tests need their caption comparisons changed to wide literals.